When the instrument stops answering, the live-value pages keep showing the last readings in their normal colours. Only the two status panels turn yellow. Someone glancing at the current-values page or the chart page cannot tell that these numbers are frozen, and may act on them as if they were current. The old values should stay on screen but look clearly stale. They should be greyed, and a notice on both pages should say how long ago they arrived. When the instrument answers again, everything should return to its live appearance and the notice should go away.

Today the live pages test checks that only the live pages poll, and that after a Silence fault the status panels Panel22 and Panel28 go yellow while Panel3 still reads " 25.5000". Nothing tells the user that the value panels themselves are old. ShowLiveValues paints them when an answer comes in. On a failed poll they keep that paint, so a dead link looks like a healthy one. The value is right to keep, because blanking it would throw away the last known state. What is missing is a visible mark of its age.

I am going to give LivePage a freshness step that draws over what ShowLiveValues left. While values are stale, Panel3, Panel4, Panel8, Panel9 and Panel27 get dark grey text on the neutral background. When values are fresh again, the text colour goes back to the application palette's WindowText. Panel27 goes back to white, because the chart page's value panel is white by design. I could instead make ShowLiveValues recolour everything, but it only runs on a good answer, so the stale look has to come from a separate call that runs on every poll. ValuesAge and ChartValueAge carry the same sentence and are shown only while stale. The age comes from the clock's monotonic time and AgoText, so LivePage now takes a Clock in its constructor. There is also an edge case where nothing has been received yet. That case needs its own wording: the instrument has not sent any values yet.

The test should record the live text colour of Panel3 before the fault. It should check that ChartValueAge is hidden at that point. After silence, each of the five panels should differ from the live text colour and should not be white. The age label should read "Значения не обновляются: получены 2 с назад", and ValuesAge should match ChartValueAge. After clearFaults and one more poll, Panel3's text colour and Panel27's white should be back, and the label should be hidden again. No message boxes should appear at any point. The test name should change to say that silence greys the values rather than keeps them.